The editor's frame, view and canvas classes reach the main window through a bundle of nullable pointers: a thumbnail port, a notice callback, a window finder and the item tree. Each call site checks every link before using it, so the code is noisy and easy to get wrong. The widgets should depend on one narrow interface that covers thumbnail control, notices and tree access. A null check should be needed only on that single object.

Right now CLedView, CChildFrame, CScreenLed and CEditor each take and store an EditorLinks pointer. Callers dig through it. In layoutCanvas, CLedView takes m_links->thumbnail and calls isThumbnailVisible, showThumbnail and setViewRect. CScreenLed::Resize checks m_links, then m_links->thumbnail, then visibility before resizing. ShowItem checks m_links->notice before posting the section-pool message. EditorLinks::findCanvas lives in the ScreenLed source and wraps windows->FindItemWindow. Most call sites need two or three null checks, and the structure exposes more than these widgets need. I'll replace it with a class, FramePort, whose thumbnail methods are thumbnailShown, showThumbnail, setThumbnailView, resizeThumbnail and hideThumbnail, and which also offers notice and itemTree. I'm not keeping the struct with nicer accessors, because the problem is the nullable sub-members themselves.

In this header the work is small. The forward declaration becomes class FramePort, since the new type is a class. The constructor takes a FramePort* and the member becomes m_port. The .cpp files must include the new header and forward the port to CScreenLed. The other remaining uses of EditorLinks and findCanvas still need a look. A test should check that the thumbnail is shown only when the frame is maximized and clipped, and hidden otherwise. It should also check that a null port is still tolerated.